Printed practice sheets can show the same problem more than once. A set with only a few distinct problems fills a sheet of the requested size with repeats, and two sheets in one batch can even come out identical. That wastes paper and makes a sheet useless as a test. Each sheet should have no repeated problem. When a set cannot make as many different problems as were asked for, the sheet should print all of them and say so in its footer. Sheets printed in one run should also differ from each other.

Today make_sheets builds a fresh ProblemSource for each sheet, seeds the presenter with request.seed plus the sheet index, and draws request.count problems with source.next. The source just turns through the set's kinds and forms and calls generate. Nothing checks the result against earlier draws, so a set with few distinct problems repeats them within a sheet. Nothing compares sheets either, so two sheets can come out with the same problems in the same order, since their seeds differ only by one.

The source is changing alongside this. ProblemSource can now take a memory size and redraws anything it still remembers. It skips a kind and form that is used up and tries generate up to kMostTries times. There is also a problem_count(set), built on a cached count per kind and form. With that in place, the fix in the sheet code is to build the source with a memory equal to the sheet's problem count, so the whole sheet is remembered. It must not ask for more problems than the set can make, or the source would run out and be forced to repeat. I'm adding sheet_problem_count, which returns the smaller of request.count and problem_count(*request.set), and 0 when there is no set. I'm also adding all_it_makes_note to phrase the footer text. The Part struct gets an all_it_makes flag so the footer can append that note after the count, and the count in Part becomes the reduced count instead of request.count.

For sheets matching each other, I considered tweaking seeds. That does not help a set whose whole sheet is every problem it makes, because such sheets can differ only in order. Instead I keep a set of each sheet's ordered identities from problems::identity. If a sheet's order was already made, I draw again without reseeding, so the random state continues from where the last draw stopped. The loop is capped at kMostRedraws, 100, and after that the last draw stands. A tiny set may simply not have 100 distinct orderings, and looping forever there would be worse than a duplicate sheet.

Edge cases follow from this. A request for fewer problems than the set makes keeps request.count and adds no note. problem_count is capped at kCountedProblems, so huge sets never trip the note. The key pages copy the same Part, so they inherit the reduced count and the note. The validation of request.count against kMaxSheetProblems stays as it is, since it concerns what was asked for. I need <set> for the order set.

Tests should render sheets and parse every problem into an equation whose sides are sorted, so the same equation with its sides swapped counts as one. A test should assert that no equation appears twice on a sheet and that no two sheets share an order. For a small set it should check that the sheet holds every problem the set makes, walked through for_each_problem, and that the footer carries the note. A separate practice test covers the no-repeat-within-ten rule for interactive play.